The app state uses one integer, DateBookMode, for two separate things: whether the chart header shows names taken from the birth book, and which mode the book window is in. Tests and drawing code set magic numbers and have to remember an extra saved value. Each meaning should be stated plainly and kept apart.

Right now `DateBookMode` in the app state holds 0 for no book names, 1 for take, and 2 to 5 for view, add, delete and edit. Other code asks `NamesFromBook()` to learn whether the header uses book names. Because opening the book overwrites the number, `ChartCommands` also keeps `bookModeBefore_` so the header can go back to its old state when the book closes with nobody taken. I plan to keep a plain boolean, `NamesFromBook`, in the state, and give the book window its own `BookMode` enum that it reports through `Mode()`. Then the header flag changes only when a person is really taken, and the saved "before" value can go.

This test file only needs to set `NamesFromBook = true` in `DarkChart` where it now sets the mode to 1. I'm also rejoining a wrapped `ComputeCalendarFigures` call onto one line. The book-window tests should check that `Mode()` matches each menu item, and that after Cancel `NamesFromBook` is still false.